The pump time slice is one process-wide setting shared by every window. A change made by one fixture or the benchmark leaks into every other window in the same process, which forces tests to reset it by hand. Each window should own its own slice. The capture benchmark must still measure the capture cycle with no slice.

Today Link keeps the pump slice, the wait depth and the "waits ended" flag in file-level globals. setPumpSlice and pumpSlice are static, and the benchmark's main sets the slice to zero once, right after QApplication is built. The Link change moves all three onto the instance: pumpSlice_, waitDepth_ and the existing shutDown_. WaitInProgress now counts a reference to the instance's depth. One window's shutdown or nesting no longer leaks into another window, and the fixtures that reset the slice to the default can drop that reset. Once the static setter is gone, the call in main no longer compiles, and there is also no window yet to apply it to.

The benchmark should set the slice on the window it is driving. startCapture is where every run gets its window ready, so I set the slice to zero on window.link() there, before reopenPort. The waits of the capture cycle then get no time slice. I'm adding a comment there saying so, because that is why the figures reflect the capture cycle itself. One thing needs checking: any window the benchmark builds without calling startCapture would keep the default slice. A test should confirm that a slice set on one Link leaves a freshly built one at the default.